Closing an accounting year has several problems. Its lines never appear in the matching and reconciliation lists. It sets the closed accounts' totals to zero, which wipes out next-year lines that were already entered. It says nothing about what it did. The confirmation asked beforehand does not warn when the year has not ended yet or when invoices and credit notes from the year are still unposted. Closing is final, so users need all of this before and after.

Today the closing posts one entry dated the year's last day. Its lines go to the closed accounts and the result account, and every line leaves the matching and reconciliation flags empty. The lists that look for "N" therefore never show these lines. Afterwards `cloturerDans` walks the balances it closed and writes zero into each account's DEBIT and CREDIT. That is only correct when nothing from the next year exists yet. If next-year sales or purchases were posted before the closing, their amounts vanish from the plan, although the lines are still there.

I will set "N" in both flags on every closing line, the result line included. I will drop the zeroing and rebuild the totals from the lines, the same way a rebuild of the next year makes them. Balance-sheet accounts sum every line. Income-statement accounts sum only lines after the year's last day, so the closed year's income lines and the closing lines cancel out. Patching the zeroed totals by hand would drift from what a rebuild gives. Before that rebuild, I collect what the next year carries: every class 1–5 account with a non-zero balance. `texte` then reports the lines written, the result and those balances. A refused closing must still undo everything.

For the confirmation, I add a preview that reads the year's dates, falling back to 1 January and 31 December when they are unset. It also counts the invoices and credit notes dated within those dates that are not posted yet, and gives nothing when the year is missing. A question built from the preview and today's date warns when the last day is not past and when documents are unposted, and states that the closing is final.

Tests should check three things. Closing lines carry "N" in both flags. Each account's totals equal the sums of its lines when next-year lines predate the closing. The reported text matches for both a profit and a loss.